The fault-injection shim that tests use through TEVANOR_FAULT can fail or kill the process at a chosen write, rename or unlink, but not at fsync. That leaves the durability step untested. We cannot check that code handles a failed flush or a crash right after data reaches the disk but before the rename that publishes it. I want fsync to be a selectable call in the same CALL:FILE:N:ACTION form, matched by the file behind the descriptor the way write is. The header comment should document it alongside the other calls.

Today the shim overrides write, rename and unlink. write resolves its descriptor to a path by reading the /proc/self/fd link, then asks chosen whether this is the N-th matching call. rename and unlink have paths directly and, when chosen, go through other_call_fault, which fails the call for the error actions and returns 0 otherwise. An fsync call is never intercepted, so no test can inject a failure or a kill there. Since fsync sits between the last write and the rename in a durable save, that gap matters.

fsync takes a descriptor, like write, so it needs the same readlink over /proc/self/fd. Rather than copy that block, I'll pull it out into a small helper, descriptor_path. It returns 0 when the link cannot be read, and write will call it instead of its inline code. The new fsync passes the call through to the real function when the path is unknown or chosen says no. When chosen says yes, it defers to other_call_fault for the failure actions. For kill-after, it calls the real fsync first and then kill_self, so the data is on disk when the process dies. I'm not copying write's early-ENOSPC short-circuit or its fd <= 2 bypass. A full disk probably shouldn't fail a flush by itself, and flushing stdio is rare. The action descriptions in the header still speak of "other calls" for enospc, and that probably covers fsync without rewording. I still need to check that the rest of the comment and the kill-before handling in other_call_fault make sense for fsync.

Tests should pin down three things. An fsync fault on a named file makes the save fail cleanly and leaves the old file intact. A kill after fsync leaves the temporary file complete but unpublished. The count N only counts fsync calls on the matching file.